The bzip2 decompression stream has an allocation hook that gives libbz2 a null pointer when memory runs out, so that no exception ever unwinds through the C library and the read reports BZ_MEM_ERROR instead. No test covers that path. If the hook were broken, an out-of-memory condition could crash the process or take some unexpected route, and nothing would catch it. What is wanted is a test showing that a read starved of memory raises the stream's compression error with the text "error -3".

Today the allocator hook, BzAlloc, computes items times size as a long long. It returns null when that product is zero or less, or larger than 0x7fffffff. Otherwise it calls std::malloc, whose own null result then passes through to libbz2. The comment explains why: libbz2 cannot be unwound through. The stream's Read should turn BZ_MEM_ERROR into an EBZCompressionError whose what() reads "error -3", but no test checks this. The hook file only needs its comment moved above the computation and clarified. The behaviour of that file stays as it is.

A real allocation failure has to be forced. The block array for decompression is about 3.6 MB, so I can cap RLIMIT_AS a little above what the process already uses: the total program size in pages from /proc/self/statm times the page size, plus 1 MiB. I set the cap only after building the TMemorySource and the TBZDecompressionStream, so that it hits libbz2's allocation during the first Read. Capping the address space of the test runner itself would break everything that runs after it, so the work has to happen in a child process. EXPECT_EXIT gives me that, with the child reporting through std::_Exit. Code 0 means error -3 was raised. Code 1 means the Read succeeded. Code 2 means a different EBZCompressionError. Code 3 means some other exception. Code 4 means the cap could not be set.

I switch the death-test style to "threadsafe" so the child re-executes fresh. In a forked child, memory freed by earlier tests may still be held in the heap, and the block array could then be served without touching the limit. I restore the previous style afterwards. I read the packed input before the cap goes on, using Packed(MixedData(1000)), so the compression itself never runs under the limit.

There are edge cases. Address and thread sanitizers reserve huge shadow mappings, so an address-space cap cannot work under them. I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and skip the test with GTEST_SKIP. The test also relies on /proc and setrlimit, which means a Linux-like host. It needs <sys/resource.h>, <unistd.h>, <cstdlib> and <fstream>. What the test pins down is the exact message "error -3" reached through an exception, and no crash.